When EXPTIME, FLUXCONV or GAIN holds a value a 32-bit float cannot hold, such as 1e300 or 1e-300, it reads as 0. The refusal then reports "EXPTIME = 0", which misleads whoever checks the header. The message should quote the value as the header writes it and say it was read as 0.

Today check_header_values refuses a frame with a message built only from the float that was read. An EXPTIME of 1e300 or 1e-300 comes back as 0, so the text says "EXPTIME = 0 in the header (0 when missing or not a number)", and that does not match the file. To tell the header's value I need the raw keyword text, so the reader keeps it next to each float in the header values. The refuse lambda then takes that text. Where the text is empty, or parses completely with strtod to the same number as the float, the message stays as it is. Otherwise it quotes the text and the value it was read as. CDELT2 passes an empty text and keeps its old wording.

In this unit test the cases table gets 1e300 and 1e-300 for EXPTIME. They expect the header's form, which contains "E+300" or "E-300", followed by "in the header (read as 0: ". This pins down both overflow and underflow. Zero and negative values keep "EXPTIME = 0 " and "EXPTIME = -3 ", so the plain wording for ordinary bad values is pinned too.